When the game has no playable data, the reason it gives is printed through the debug overlay path. On stderr it may appear as an overlay ("debug:") line, or twice, rather than once as the program's own message. The reason should be printed once on stderr as the program's line, written to Log.txt, and still shown in the window behind the message box. Scripts and tests can then read one clear line.

PushOverlayLine always echoes each line to stderr with a "debug:" prefix before it stores the line for the window. PrintLogLine prints "velmora: …" to stderr and writes Log.txt, but puts nothing in the overlay. The no-data path in WinMain probably goes through PushOverlayLine via PrintDebugTextAndLog, so its reason reaches stderr as an overlay line. Neither existing printer gives all three results: one program line on stderr, the log entry, and the window copy. So I'll add PrintFatalLine. It formats the text, strips trailing newlines, and prints "velmora: " once. It writes the log, then pushes each newline-separated piece into the overlay. To keep the overlay copies off stderr, PushOverlayLine takes a toStderr flag that defaults to true, so every current caller behaves as before.

Edge cases: a null format returns -1. An empty text still pushes one empty overlay line. Each overlay piece is still cut to OverlayLineBytes, and old lines drop off past OverlayLines. WinMain should switch to PrintFatalLine and pass the reason without "\n". The run test should pin down that stderr carries each expected "velmora:" reason exactly once and that no "debug:" copy of it appears.